The clerk benchmark always sends every writer's statements through the window's helper thread, so there is no way to measure the store's concurrent writes on their own. I want that route to be chosen when the clerks run, and reports to show which route was measured.

Today runClerkChild calls runStatementsAsTheWindowDoes unconditionally before catchStop, so every clerk child routes its statements the way the window does. The figures therefore mix the store's own contention with the cost of that helper thread, and nothing separates the two. The natural fix is a switch that defaults to off. The parent passes it on through childArguments, because the clerks are separate processes that parse their own command line, and runClerkChild only goes the window's way when options.window is set.

The Markdown heading in print should echo " --window" so a saved table records which route produced it. The JSON branch returns earlier and does not carry the flag yet. That probably deserves a look. A test should pin down three things: a child started without the switch never enters the window path, the switch makes it through childArguments, and the heading text is correct both with and without it.